The test helpers for program directories and thumbnail colours live in the global namespace, while the project's code is moving into its own `tessmoor` namespace. Once the code they wrap moves there, they no longer fit, and benchmarks that use them cannot find them. They should live alongside the rest, and the layout should follow the wider line limit.

This header defines ProgramDirectory, ColourOf and ThumbnailColour at file scope. They depend on RGB555, TextureFrame, GetImagePixel and the pcxtest helpers. The PCX decoding code, and probably the types it uses, are moving into the tessmoor namespace. So I wrap this whole header in namespace tessmoor, closing it at the end of the file. Then its helpers sit next to what they call, and the names inside resolve without qualification. The pcxtest references stay as they are, on the guess that pcxtest is either nested in tessmoor or still global. Either way it should still resolve, but I need to check.

The callers are the benchmarks that build pictures and program directories. They add a using-directive for tessmoor rather than qualifying each name. Other users of ProgramDirectory, such as tests, still need a look. While I'm here, ColourOf collapses onto one line, because the formatter now allows longer lines. That is a layout change only and does not change behaviour. The test is simply that everything compiles and the existing thumbnail tests still pass unchanged.